The asn2xsd tool has two commands, single-entry conversion and module mode. Each carries its own copy of two pieces of logic. One decides how a text file's bytes are read: UTF-8 when they are valid UTF-8, otherwise Windows-1252, with every line end turned into CR LF. The other writes a line to standard error. The editor's stderr host has a third copy of the stderr writer. The copies already differ in small ways and can drift further. I want one shared way of reading ASN.1 text and one shared stderr line writer, so both commands and the editor behave the same.

Module mode has a local `say` that appends a newline, writes the UTF-8 bytes with `fwrite` and flushes stderr. The single-entry program has `printError`, which writes the text and then `fputc('\n')` with no flush. `StderrHost` has `printToStderr` in `tessera::editor`, which writes the line plus newline with no flush either. `reportProblem` in the command-line support already goes through `writeLine(stderr, ...)`. So one program can write stderr lines by two different routes. Decoding is duplicated the same way. `decodeModuleFile` and `decodeEntry` each build a stateless UTF-8 decoder, fall back to `cp1252::decode` on error, collapse CR LF and lone CR to LF, and then expand LF to CR LF.

I want a single `printToStderr` in `tessera`, declared next to `reportProblem` and implemented with the same `writeLine(stderr, ...)`, so progress lines and problem lines share one writer. The editor code calls the old `tessera::editor::printToStderr`. Rather than touching every call site there, `StderrHost.h` can include the command-line header and pull the name in with a using-declaration. The `<cstdio>` include in `StderrHost.cpp` then has no use left. One difference needs checking: `say` flushed explicitly. I still need to confirm whether `writeLine` flushes, or whether stderr's buffering makes that moot. Module mode prints progress as it goes, and those lines should still appear promptly. I also need to confirm that the call sites in module mode resolve `printToStderr` from their namespace.

For decoding, the shared function should do exactly what both copies have in common: detect UTF-8, fall back to Windows-1252, and normalise line ends to CR LF. The callers keep only what is specific to them. Module files may start with a UTF-8 byte-order mark, so `decodeModuleFile` strips those three bytes before handing over. A registry entry's final line end is not part of the text, so `decodeEntry` needs care with ordering. Today it chops one trailing LF before expanding. Afterwards it chops one trailing CR LF from the normalised result. Because all line ends are already CR LF by then, the two are equivalent: one terminator goes, and any earlier blank lines stay. Entries do not strip a BOM today, and I leave that as it is. The `Cp1252.h` includes in both callers may no longer be needed; I will check for other uses before dropping them.

The edge cases are mixed line endings, such as a lone CR followed by CR LF. Another is a file that is mostly ASCII with one byte that is invalid in UTF-8; the whole file must then switch to Windows-1252, not only part of it. Others are an empty input, and an entry ending in two line ends, where only one should be removed.

Tests should pin the shared decoder down. Valid UTF-8 decodes as UTF-8. Invalid bytes decode as Windows-1252. LF, CR and CR LF all come out as CR LF. Module mode strips a leading BOM. Entry decoding drops exactly one final line end. On the output side, a stderr line should be written as UTF-8 followed by a single newline, matching what `reportProblem` produces.